The headers, sources and tests don't follow the project's formatting rules. Access specifiers such as public:, private: and protected: sit flush with the class keyword instead of being indented two spaces, and many declarations and calls run past the column limit. The code should be reformatted to the house style so that reviews aren't full of whitespace noise. No behaviour should change.

This is a formatting pass only. In ListLayoutStore, the public: and private: labels start at column zero. The saveLayout and restoreLayout declarations are single long lines, and the matching definitions, the layout tests, ListExport and GraphData have the same long lines. These look like what the formatter configuration forbids: access modifiers offset to two spaces and a column limit somewhere near 100 characters. The cleanest fix is to run the project's formatter over the affected files rather than wrap lines by hand, so the result matches what later runs produce and doesn't drift back.

The thing to watch is that nothing but whitespace moves. Default arguments such as formatCount = 1 and const Progress &progress = {} must survive, and so must the comments above each declaration and every key string like "XploreFormatString-" and "XplorePrevCol-". No new test is needed. The existing LayoutStoreTest, ListFormat and XploreSort tests should build and pass with only their whitespace changed, which shows the reformatting is behaviour-neutral.